Dragging jingles onto the cart wall needs tidying. Today a drag from an empty jingle onto a cart is treated like a real one, so a stray drag can wipe out whatever the cart held. A jingle should be copied onto a cart, caption, duration and file, while the jingle itself stays where it is, and an empty jingle should leave the cart untouched. Right-clicking a jingle to drag it should do only that, without also bringing up the pad's menu. The jingle and cart buttons should keep behaving alike when dragged and dropped on.

The jingle pad's JingleButton and the wall's WallButton each carry their own copy of the same drag-and-drop machinery. Each stores a number and an onDrop callback, and records the press position on a left press. Once the mouse moves at least QApplication::startDragDistance() it calls setDown(false) so the button lets go without firing, builds a QMimeData holding the number under its own MIME type, and runs a QDrag. Both accept every drag enter and move, and both ignore a drop whose source is the button itself. The only real differences are the MIME type, kMimeJingle against kMimeCart, and two jingle extras: a right press starts the drag at once, and entering the button takes focus.

I want one template, DragDropButton<Base>, that holds number, mimeType and onDrop, along with the press tracking, startDrag and the drop handlers. WallButton then derives from DragDropButton<TorvParButton> and keeps only its onMouseMove hook, passing on to the base's mouseMoveEvent. JingleButton derives from DragDropButton<QPushButton>. It keeps the right-button shortcut by calling the inherited startDrag and otherwise hands the press to the base, and it still takes focus on enter. I make the base generic over the button class rather than inheriting from QPushButton, because the cart needs TorvParButton underneath. Since the base is not a dependent type, calls such as setFocus do not need this->. Each creation site now has to set mimeType: kMimeJingle in makeJinglePage and kMimeCart in makeCart. Without it the drag would carry an empty format that no drop handler recognises.

A right press on a jingle starts a drag. The press is then over, but a context-menu event probably still follows and climbs up to the pad, which offers its font menu. Overriding contextMenuEvent in JingleButton to accept and do nothing stops that menu for jingles and leaves it working on the rest of the pad. Cart buttons are not affected.

On the receiving side, CartLoader::adiciona_dragdrop copies a jingle onto the cart. It takes jingleRow(j) and uses jingleCaption(j).mid(7) as the caption, with no check on whether the jingle holds anything. An empty jingle would therefore overwrite the cart with blanks. I will return early when jingleCaption(j) is empty, after the existing check for an invalid source.

The test should drag an empty jingle onto a cart and check that the caption is unchanged. It should then drag a loaded jingle whose file name contains an ampersand and check several things. The caption comes from the eighth character on, with the ampersand doubled. The duration is carried over. The row takes the cart's number and type "M" and keeps the full path. The jingle's own row still names its file, so the drag is a copy and not a move.